The end-to-end test walks through every step of the program but never checks whether anything was written outside the program folder. Stray files in the user's home or on the desktop could appear unnoticed. The test should fail whenever the home directory is not left as empty as it started.

The full-run test slot calls the steps in order, ending with Stap5MailPerWind, and returns early if any step has already failed. After the last step it asserts nothing about side effects. The fixture keeps a temporary directory, bureau_, which probably serves as the user's home with the desktop inside it. A step that drops a file there, such as an export or a temporary file, would go unnoticed. I want a final check that this directory holds nothing at all once the run is over.

I plan to walk bureau_ recursively with QDirIterator, including hidden entries and skipping the dot entries. Hidden files matter because dotfiles and config folders are the likely leaks. I'll collect every path and compare the list against an empty QStringList. When the check fails, QCOMPARE then prints only the two list sizes, not the offending paths, just as a simple count would. The file needs the QDirIterator include. The check runs only if all steps passed, because a failed step already returns. I still need to confirm that the program folder itself does not live under bureau_, or the check would fail on every run.